The Pager's queue tests are far too slow. Each one waits on real time for the queue's first tick, a minute after the Pager starts. The dripping-greeting case also sits through the whole three-minute SMTP time-out, so a run takes minutes of mostly idle waiting. I want these tests to finish in seconds. They should still exercise the Pager's real one-minute polling and three-minute time-out, and the scripted servers should keep behaving as real peers do. If the machine lacks the means to do this, the tests should say so plainly.

Today every QueueRun test starts the Pager with the plain environment and waits on the wall clock. The first tick gets kFirstTickMs plus 60000 ms of waiting, which is two minutes. The dripping greeting then gets another kSmtpTimeOutMs plus 30000 ms. The lengths come from the Pager itself: PollingInterval=1 makes the first tick a minute away, and the SMTP time-out is three minutes. Nothing in the tests can shorten them.

I could add a test-only setting to the Pager that shrinks its intervals. That would mean the tests no longer check the constants the Pager really uses, and it puts hooks for tests into the product. Instead I make the Pager's own clock run faster. With libfaketime preloaded, its time of day, timers and waits all run kRate = 20 times as fast, and the scripted servers in this test process keep real time. The helper e2e::fasterTime builds that environment, and PagerInstall::start gains an environment argument to pass it on. Those pieces live in the desktop helpers. There the ASan runtime has to be preloaded ahead of libfaketime, and the session bus launcher has to be kept from hanging. In this file I only consume the result.

The waits change from Pager time to real time. I give them through a small realMs function: the Pager-time length divided by kRate, plus 30000 ms of slack for a slow machine. The first tick becomes about three seconds of real time with thirty to spare. The time-out becomes nine seconds plus slack. In the ends-while-waiting test the 500 ms sleep is still well inside a wait that now lasts about 9 s of real time, and the comment should say so.

The dripping-greeting test measures how long the Pager stayed connected. The server reports that in its own real milliseconds, so I multiply closedAfterMs by kRate to put it back on the Pager's time. The existing lower bound, kSmtpTimeOutMs minus 5000, then still means "not given up early for some other reason". One edge is that real scheduling jitter is magnified twenty times. A quarter second of real lateness becomes five seconds of Pager time, which is why the five-second margin matters.

I also add an upper bound below twice the time-out. The real-time wait now has generous slack: realMs of the time-out is 39 s, which is more than four Pager-time time-outs. A Pager that ignored the first expiry and only gave up at a second one would still satisfy the wait. The explicit EXPECT_LT pins down that it ends at the first time-out.

If libfaketime is missing, fasterTime returns an empty environment. Skipping in that case would hide the tests, and falling back to real time would silently bring back minute-long runs that also time out under the new bounds. So I record a failure that names the missing library and points at scripts/install-deps, and I do not start the Pager at all. The run then fails at ready() rather than hanging. I still need to check that ready() handles a null pager cleanly. A file-header comment should explain the twenty-fold clock so the arithmetic in the tests reads sensibly.